When another program changes a table while ours is running, for example by adding a column or rebuilding the table with its columns in a different order, our connection can read rows the wrong way. Texts like "Select d.*" that already ran before the change can report the old column list, or put values under the wrong names. A result with no rows can also report the old columns. After such a change, every read should use the table's current columns, with each value under its own name. This matters because dialogs and reports depend on field names being correct.

I think the connection keeps prepared statements for texts it has already run. It probably also keeps the column names and column count it took from each statement when it was prepared. SQLite re-prepares a kept statement by itself once the schema changes, so after another connection adds a column or rebuilds the table, the row data can come back in the new layout. If our wrapper still describes the result with the names it stored earlier, a new column goes missing, or after a rebuild "Revision, Name, ID" lands under "ID, Name, Revision". A result with no rows has the same problem, because its column list is all the caller gets.

One option is to drop every cached statement whenever the schema version moves. That needs a version check on every execute and throws away the cache for unrelated tables. Turning the cache off is even more wasteful. I would rather fix the cause: read the column names and count from the statement each time it runs, after the first step, when SQLite has already re-prepared it. That covers both a result that returns a row and one that finishes with no rows.

The query layer above the connection probably needs a look too. Fields taken at open are kept by pointer and should follow their name, not a fixed position. The record refresh and F5 in the dialogs depend on that as well. That part is separate work, but this fix is what it rests on.

The test should prepare three things on the old layout before anything changes: a direct "Select d.*, 'end' as Tail" read, the same read with a Where clause that matches nothing, and a Command that takes an ID parameter. Then a second connection changes the table in two ways, first by adding a column and then by rebuilding the table in reverse order. After each change, both the direct result and the Command result must list the current columns and the values that belong under them, with Tail still last. To check the no-rows case, the test adds one more column and then drops it again. Each of these extra columns gets a name based on the case, so the two cases never clash.